The slice-stack file tests repeat themselves and check less than they could. The test for pages written by OpenCV reads three pages in and out of order and rejects reads past either end. The storage-layout test (tiles, separate planes, min-is-white, deflate) writes only one page and reads it once. The hand-made TIFF cases (a broken middle page, a thumbnail page, a chain that loops back) are three near-copies that each check only part of the stack. Every layout and every hand-made chain should get the same full checks, with less duplicated test code.

Today the OpenCV test writes three 37×23 pages per pixel type with cv::imwritemulti. It then reads them in the order 0, 1, 2, 1, 0, 2, 2 and expects reads at 3 and -1 to be Unreadable. The layout test writes a single 45×37 page through TiffStackWriter for each layout, then checks only that sliceCount is 1 and that read(0) matches. So tiled, planar, inverted and compressed files are never tested with more than one page. Nobody checks that moving between pages in those layouts works, or that out-of-range reads are refused there. The two tests are nearly the same loop over kPageTypes.

I want one test that treats the OpenCV writer as just another layout. I make the layout a std::optional<TiffLayout>. Empty means "write with imwritemulti", and any other value goes through TiffStackWriter with that layout. I need <optional> for this. Every case then writes three 45×37 pages from seeds 7, 8 and 9 and asserts that status is Ok and sliceCount is 3. It reads in the same out-of-order sequence as before and checks the Unreadable reads at 3 and -1. I considered a parametrised test instead, but the optional keeps the existing SCOPED_TRACE-per-layout style and avoids extra fixture plumbing. With the writer I append each page under its own ASSERT_TRUE and close separately, so a failure points at the step that failed. The trace text stays as before, layout name plus pixel type.

The three hand-made tests share one picture: three grey pages over the same eight bytes, where only the middle page's directory, the third page's strip offset and the loop target change. I fold them into a lambda. It takes the middle directory, the third page's strip offset, the loop target and the list of expected slices, where an empty cv::Mat means "must be Unreadable". The broken case drops the first two entries of the middle directory and expects first, unreadable, last. The thumbnail case puts SubfileType 1 at the front and expects only first and last. The loop cases use a normal middle page at offset 12 and place the third strip at offset 8, so the third slice equals the first for every loopTo of 0, 1 and 2.

This widens what each case pins down. pageChain is now checked everywhere: Whole when loopTo is negative, LoopsBack otherwise, so the broken-page file also has to report a whole chain. The thumbnail and loop files used to have only one slice compared, and now every slice is read, in the order 0, 1, 0, 1, 2, 0, 2. Indices at or past sliceCount are skipped, which handles the two-slice thumbnail file. The status is compared for every read, and pixels are compared only where a picture is expected.

Edge cases to watch: an ASSERT inside the lambda only returns from the lambda, which is fine because the lambda returns void and each call stands alone. The trace names the middle directory's tag count and the loop target. The three kinds of middle page have different tag counts, and the loop runs differ by loopTo, so every call can be told apart. The hand-made helper takes an optional byte-order flag, which I leave at its default of little-endian here.

Nothing outside this test file has to change for these tests. The combined tests should still fail if any layout loses pages beyond the first, if seeking back to an earlier page breaks, if bounds checks slip, or if a broken, thumbnail or looping chain changes how many slices it counts or how they read.